Walking a large scene through the track-point table is slow. For every track object a row places, the code searches the whole scene again for that object's name, so the cost grows with scene size times the number of lookups. Puttrack does the same thing once per check entry. I want both to run quickly on big scenes while producing exactly the same results, including the same failures.

Right now `Walk::place` calls `locateByNameChunk(source_, name)` for each placement in the row's plan. That runs `findText` over the whole source every time. The scene doesn't change during the walk, because `source_` is a const reference and writes go to `result_.image`. So the first match of each "TR"+number name is fixed, and I can find all of them in the constructor with a single pass. At each "TR" I read the digits that follow. Every prefix of that digit run names a number, so one position can record several names. I stop once the value reaches the count, since longer runs only grow. I also stop after a leading '0', because only TR0 is written that way and "TR05" must not count as TR5.

Then I split `locateByNameChunk` so its chunk checks can take a match that is already known. Numbers outside [0, kNoTrackObject) still go through the old search. Puttrack uses the same one-pass search, case-insensitive, together with a `rightBehindNameAt` counterpart. A test should check that each precomputed offset equals what `findText` returns for that name, both with and without ignoreCase. That should cover overlapping names like TR1 and TR12 and text containing leading zeros.